Upper-casing text is done three different ways across the updater engine. Two of them go through the C library's locale-aware character conversion, so the result can depend on the process locale, and under some single-byte locales bytes inside UTF-8 sequences could be rewritten. Prefix tokens in braces, component names, file extensions and proxy URLs should all be compared case-insensitively the same way: only ASCII letters change case, and every other byte is left untouched.

In ExpandPrefixes, the text between '{' and '}' is upper-cased in place with std::toupper before it goes to ConvertPrefix. The update-handling file has its own Upper that also uses std::toupper. The download file has a third Upper that changes only 'a' to 'z'. So the same idea gives different results depending on the file, and the std::toupper copies also depend on the current C locale. Under a locale other than "C", a byte above 0x7F can probably be mapped to another byte, and a folder name or prefix token containing UTF-8 could then come out corrupted or fail to match.

I'll put one ASCII-only upper-casing helper in platform/text_codec.h, next to the other encoding helpers, and use it in all three places: the prefix token here, IsComponent and the extension check in the update code, and MakeProxyUrl and PostProcessDownload in the download code. Then both local Upper copies can go. I'm not imbuing a fixed locale at each call site, because the callers only ever compare against ASCII names like "HTTP://" or ".CAB". While I'm in this file, I'll split the one-line environment accessors onto separate lines; that is only layout. Whether <cctype> is still needed anywhere afterwards needs a look.

Tests should pin down three things. A lowercase or mixed-case prefix token still resolves as it did before. A token, file name or path containing multi-byte UTF-8 passes through byte-for-byte unchanged. A proxy URL that starts with lowercase "http://" and a file name ending in ".cab" are still recognised.